Kernel selection today has only two modes: plain scalar, or "the fastest the processor runs". There is no way to ask for the x86-64 baseline SSE2 paths on their own. That makes it hard to test or benchmark them apart from the wider run-time-selected ones. We want a third, SSE2-only mode. In that mode, every fill and blit routine should still take its vectorised path and never silently fall back to scalar.

The kernel enum is growing from { Scalar, Fast } to { Scalar, Sse2, Fast }. In this file, FillRectNormal, FillRectAdditive and FillSpansCoverage all decide whether to use their accelerated loops with `k == Kernels::Fast`. So a caller passing Sse2 would quietly get the scalar code, which defeats the purpose of the new mode. The same equality test appears in the blit routines elsewhere: AlphaWhite, AlphaTinted, Additive and BltVolatile. I am flipping all of them to `k != Kernels::Scalar`. That makes "fast" mean "anything but the plain rules". The existing extra conditions stay intact: the `c.a != 255` check in FillRectNormal, and the ByteChannels and bitCount tests that gate the 32- and 16-bit fast paths.

I prefer the inequality over listing both vector modes. If another mode appears later, it gets the vector paths by default. The narrower choice between SSE2 and AVX2 inside a loop is then that loop's own business. Probably the fast kernels themselves, such as FillNormalFast32 and FillAddFast32, still need a look. Any that pick AVX2 at run time should honour Sse2 by staying on the baseline width, and that may mean passing k through to them. Tests should pin down that Sse2 output matches Scalar bit for bit for fills, coverage spans and blits. They should cover 16- and 32-bit formats and opaque as well as translucent colours.